When a grid is printed with optimal column widths, a footer total can come out clipped, for example "Сумма:..." instead of the full figure. This happens when the grid's own sums are switched off, or when only some records are printed and their total is wider than the grid's total over every record. The column should be wide enough to show the printed total in full.

In TGridPrintJob::optimalWidths the data rows are walked to measure the cells. The footer rows are then measured with grid_->GetFooterValue, which is the grid's displayed text. What the print puts in the footer is its own total over the printed rows, and that can differ from the grid's text. With the grid's SumList inactive, the grid's text has no sum, so it measures narrow. With a selection, the grid shows the total over every record, while the print totals only the selected ones. In the test, records 2 and 3 hold 99999 and -99999, so they cancel in the grid's total, and printing only record 2 gives the wider "Сумма: 99999".

The fix is to measure the text that actually prints. I can reuse the print's own accumulation instead of making a separate width pass. Before the row walk I call clearFooterSums, and I call addToFooterSums for each row inside the same loop that measures the cells. The footer is then measured with footerText(i, r), the same function that renders it. Once measuring is done, I clear the sums again before firstRow, so the real print pass starts from zero and does not count rows twice. The test covers both cases: sums off with every record printed ("Сумма: 3100"), and one selected record adding up to more. In each case the full total must appear in the printed text.